The video wizard page finds the video window through a global TDVDForm instance lookup. It should instead use the video window the start-up made and handed to it. If no video window was handed over, the page should start no video. This keeps the program's windows wired explicitly from start-up, so tests can supply their own.

Right now both StartVideo and WeiterBitBtnClick call TDVDForm::instance(). Whatever that global returns gets the Pal and HighQuality settings, is maximized and is told the mode name. WeiterBitBtnClick does check for null, but StartVideo does not. The page's other collaborators are already handed in, such as MakeWizard and the show host. So this hidden global is the odd one out, and it ties the wizard to whichever form happens to be the singleton.

I plan to add a guarded QPointer member, VideoWindow, declared against a forward-declared TDVDForm in the header. Both places will read it. StartVideo gets its own early return when the pointer is empty, because it can be reached apart from the Next button, and a QPointer also clears itself if the form is destroyed. The start-up code still needs to assign the pointer where it builds the wizard. The video wizard test has to set it to its own DVD form. The program-windows test should check that the wizard's VideoWindow is the DVDForm the start-up made.